Several command-line tools each carry their own copy of the logic that decides which annotated face images to process. That logic is either the held-out entries of list.txt, or every .jpg with a matching .lm file. They also duplicate small helpers such as wrapping a grayscale image for the detector. When one copy changes, the others drift. The tools should share one definition so they always evaluate the same image set and report failures the same way.

This tool's main builds its stem list inline. With held_out set, it reads list.txt through facedet_tools::read_face_list and keeps the entries where facedet_tools::is_held_out(i) is true. Otherwise it walks the directory, keeps each .jpg that has a sibling .lm, and sorts the result. It exits with a message if the list is empty or the iteration fails. The landmark tools probably need the same selection. They already reach into ../facedet_train for face_data.h and keep a private gray_record, which is now moving into a shared gray_record.h under facedet_tools. The selection logic should move into facedet_tools as well, as annotated_stems(dir, held_out, &error).

I am reporting failure through an error string rather than an empty vector. An empty directory is not the same as a missing list.txt or an unreadable directory, and the caller should only stop when there is a real failure. Each message needs to stay specific: "no list.txt in <dir>" and "cannot read <dir>: …". The shared helper has to keep the sort for the directory case and the held-out order for the list case. A test should check both modes: the held-out indices match is_held_out, .jpg files without .lm are skipped, the output is sorted, and the error is set for a missing list and left empty for a valid but empty directory. Other callers still need a look so they can switch to the shared helper.